When a contract is rolled under house rules instead of the built-in tables, nothing in each term's explanation says so. A reader of a recorded roll can't tell which tables produced a value. Every rolled term's explanation should open with the rules' name, in the form "house rules 'NAME': ". Built-in rolls should read as they do today.

Today RollRecorder takes only the record and the `again` flag. In beginTerm, an earlier term that was fixed by choice gets kFixedByChoice appended to its explanation. A rolled term gets nothing there. Since the pay code now looks up bases and factors in a RuleSet and not in fixed tables, the same explanation text can stand for different numbers. I'll give the constructor an optional `rulesName` string_view, defaulting to empty. I'll build the prefix once into a member, m_rulesPrefix, instead of formatting it on every term.

In beginTerm, the prefix goes only on the non-fixed branch. A term fixed by choice was not rolled from any table, so naming rules there would mislead. An empty name must leave the output exactly as it is now. Callers that roll under house rules probably need to pass the name; that still needs a look. Tests should pin down three things. First, a named rule set gives "house rules 'X': " at the start of rolled terms. Second, fixed terms stay free of it. Third, the output with the default empty rules name is unchanged.